Renaming a library's alias so that only its letter case changes (for example "lib1" to "LIB1") is refused today as "alias in use", because the existing alias belongs to that same library. A case-only rename of a library's own alias should be accepted. A clash with any other library's alias should still be refused.

In modifySteps, when an alias is supplied I call MMLibraryDB::getInfoByAliasName. If that returns 0, I fail with kTextAliasInUse before lms->SetName runs. The lookup ignores letter case, so a library whose alias differs from the new value only in case finds its own row and gets refused. The header comment already says a library's own alias counts as taken. I keep that for an identical spelling, because resubmitting exactly the same alias stays refused. The exception is narrow: the found row's LibraryId equals library->GetId(), and m_alias.value differs from row.AliasName, which given the case-insensitive match means a case-only difference. I guard against a null library, since the refusal has to hold when there is none. I believe tkmmdb::libraryNameTaken applies the same rule when the name is stored, but I still need to confirm that.

I also update the header comment. Tests should cover four cases: a case-only rename of the library's own alias succeeds; an exactly equal alias is still refused; another library's alias in any case is still refused; and a null library is still refused.